On Windows, a folder chosen for shredding is opened by name and held only as that one folder. Between confirmation and the end of the run, another program can still rename or move the chosen folder or any folder on the way to it, or swap one of them for a junction. The chosen folder, and every folder leading to it, should stay in place for as long as it is held. The shredder's own renames and removals inside it must keep working.

Today openDirectoryNoLinks just calls openDirectory(p). That opens the final folder with whatever sharing openDirectory uses, and it holds nothing above that folder. So the parents can be renamed or moved, and one can even be replaced by a junction after the check. I want to walk the full path from its root. Each folder gets opened by its name inside the handle of the one before, with FILE_SHARE_DELETE left out of the sharing, and I keep every handle.

Holding handles is better than re-checking the path later, because a re-check still leaves gaps between looks. Intermediate folders need only FILE_TRAVERSE plus FILE_READ_ATTRIBUTES. A handle with only attribute-read access would not count for sharing, so traversal has to be there. A folder the user may not traverse gets a second try with attribute-read only: it is still checked, but it cannot be held.

Links on the way (symlinks, junctions, mount points, or anything the system followed) are refused with kFollowedLink. Other reparse points, such as cloud folders, are let through, using IsReparseTagNameSurrogate. If the tag cannot be read, any reparse point counts as a link.

The declaration goes in this header next to openAt, with a kShareAllButDelete constant. WindowsDirectory then needs to take ownership of the way handles, and the final handle still has to be checked to be a plain directory. Removing a child needs nothing from its folder's sharing, and renaming one opens the destination folder for writing, which stays shared. So our own work should be unaffected.

Tests should cover three things. First, moving the chosen folder or its parent fails while the folder is held. Second, the contents still shred. Third, a junction on the way is refused.